Several recoveries of an interrupted in-place save go wrong or are untested. A file the user made read-only after the stop fails outright even when it still holds its old content; it should be left alone, with its new content kept for the user. When the kept folder cannot be made, the message should say why and where the content still is. The "not found" and "folder away" messages promise to finish the save even when there is nothing to finish. The kill sweep counts nothing on kernels older than Linux 5.3 instead of failing and saying why. A set where an early file shrinks and later ones grow also needs coverage.

Today the settle opens each recorded file for reading and writing. A file the user has since made read-only therefore fails to open, and the record becomes a failure, even if the file still holds exactly its old content and would never be written. The settle path is getting a fallback that opens such a file read-only and remembers why writing was refused (EACCES, EPERM or EROFS). So I need a test with real permissions. It runs unprivileged, with XDG_CACHE_HOME pointed at a private cache. It stops two saves, half-writes one of them, makes both files 0444 and settles twice. The file with the old content should be left unchanged, its new content should land in kept/old.tvx, and it should be said once. The half-written file cannot be finished. It should be said at every start with the "書き込む権限がありません" reason, and the last settled entry should be Failed with EACCES at that path. The two lines of the first message come in record order, so I compare them sorted.

The messages for a file not found, or a folder away, currently promise to write the save to the end later. That is only true if the file still holds what the save half wrote. I'm changing the promise to say it will be finished if it is still half written and otherwise left as it is. The two existing expectations need the new wording. When the journal's copy of the new content is also gone, nothing can be promised at all. A new test removes the file, or renames its folder away, deletes the .new copies, and expects one message that adds "中断された保存の控えもなくなっています。" with no promise and no kept path, said once across two starts.

Moving a kept content can fail. I put a plain file named kept where the folder should go. For both a file holding its old content and one changed since, the message should name the kept folder, give the reason "パスの途中がフォルダではありません", and say where the content still lies in the journal. Nothing of the journal should go except that the stray kept file stays. Once that file is removed, the next start should move the content and give the usual message.

Two places now share "write old, stop a save of fresh, leave this in the file" inline. I'm factoring that into a stoppedLeaving helper, which stoppedHalfWay and the kept-content-gone test both use, so that the steps stay the same everywhere.

The kill sweep reads PTRACE_GET_SYSCALL_INFO and quietly skips on any non-positive result. On a kernel without that request, every stop is skipped and the sweep "passes" with zero kill points. The runner will now set a failure naming the request and Linux 5.3. To test that without an old kernel, a forked child installs a seccomp filter that makes exactly that ptrace request return EIO, runs killAtEveryCall on a trivial body, and reports the count and failure text through a pipe. I expect the count to read -1 and the text to name both PTRACE_GET_SYSCALL_INFO and Linux 5.3. Doing this in a child keeps the filter out of the test process.

Finally, the sweep needs a set where the first file shrinks and later ones grow. Room is taken in a growing file before the first file is written. So a later file can already be longer than its old size while an earlier one is still old. leftBySave is being bounded by the record's new size for exactly that state, and the new row makes the sweep reach it.